The page-backed array header pulls in the whole bitmap header just to reach the page allocation functions. Anything that wants a zero-filled per-pixel array therefore drags in bitmap declarations it never uses. The header should depend only on what it actually needs. At the same time, its private members use a trailing-underscore naming style, while the rest of the code base is moving to an m_ prefix for member fields. The class should follow the same convention as the other classes being updated. Behaviour must stay exactly as it is.

TPageArray is a small move-only owner of zero-filled pages. Its constructor checks for size overflow against sizeof(T), calls AllocatePages and throws std::bad_alloc on failure. Move construction and move assignment hand over the pointer and count with std::exchange. Release calls FreePages and resets both fields. All of it needs only AllocatePages and FreePages, yet the header includes KvBitmap.h. I want to include PageAllocator.h instead, which probably declares those two functions. This keeps the array usable by code such as the marked-point storage without pulling in bitmap types. The risk is that some file reaches bitmap declarations only through this header and stops compiling. That needs a look across includers after the switch. I am not going to keep the old include "just in case", because that defeats the point.

The renaming of data_ to m_data and count_ to m_count matches what is happening elsewhere: the console progress meter, the marked-point array and the scanner frame buffer all move to m_ members. These fields are private, so no outside code can name them. The public surface stays as it is: data, size, operator[], begin, end and Release. Nothing about allocation, overflow checking or freeing order changes. Release still frees with m_count * sizeof(T), the same size computation that was used to allocate.

A test should still pin down the behaviour the rename must not disturb. Construction with a count too large to multiply by sizeof(T) throws bad_alloc. A fresh array reads as zeros. A moved-from array reports size 0 and a null data pointer. Self move-assignment leaves the array intact. Release leaves an empty array that can be destroyed again without a double free. The main check beyond that is a clean build of every translation unit that includes the header.